Preparing a track's channel for playback can't yet handle plug-in chains or instruments. The main-thread preparation step has no way to find a device's or rack's chain, size its channels, sum its latency, prepare or suspend its plug-ins, or give an instrument channel its MIDI state started at the song position. Until the engine can do these through the plug-in layer, tracks that play through a plug-in instrument can't be prepared and started at an arbitrary position.

Today the engine's plug-in hook table only has render-time and bus queries such as rackHasPluginChain, countOutputBuses and getOutputBusInfo. The new track-stream preparation code runs on the main thread and needs much more from the plug-in layer. For a given device or rack it needs the chain's head instance id. Then it needs index assignment against the enabled outputs and automation list, the first and largest input channel counts and the first, largest and last output channel counts, and the chain latency (optionally refreshed, or for the first plug-in only). It also needs to prepare and suspend the plug-ins, check for an instrument, walk the plug-ins in order and see which ones take MIDI, and get the first plug-in's I/O configuration. An instrument channel also needs a MIDI state that is created for its device, started at a tick, attached for live input and later disposed.

I'm keeping the engine decoupled, as the existing table already does. So I'm adding function pointers keyed by the head id rather than including plug-in headers. Every caller must null-check each hook, as PrepareInstrumentChannel does. A missing head means the device lost its instrument, and the channel is marked stopped instead of failing. The tick passed to startChannelMidiState is clamped to at least 1. ChannelRenderState gains chainId, chainLatency and the MIDI slot table to hold the results. Tests should cover a device with no chain, which should leave the channel silent, and a MIDI state started at the tick computed from the position.